The engine's protocol format types have opaque names such as TMyTeeMode, TMyTeeView, TGsProtocolData, TGsFrameData, TGsFieldData, TMyClientGs and TIRWaveStru. These names say nothing about what the types hold, so the library reader, writer, loader and run-time protocol builder are hard to read and review. Each type should carry a name that says what it is: a node of the format outline, the format itself, the protocol, frame and field records, a library entry. Behaviour and file layout must not change.

The reader in this file builds a library entry from text sections. It fills an engine::TGsProtocolData when a protocol section ends, a TGsFrameData for each frame and a TGsFieldData for each field. It hangs frames and fields under the format's root, which is a TMyTeeMode, through appendChild and setRecord, and it keeps the current frame as a TMyTeeMode pointer. A using-declaration imports TMyTeeMode at the top. The names seem to mirror some outside convention. They are unclear and hide that the node is an outline node and the records are plain data, which is what hurts readability.

The engine headers are renamed at the same time. Its node type becomes FormatNode, its records become ProtocolRecord, FrameRecord and FieldRecord, and the format type becomes ProtocolFormat in ProtocolFormat.h. In this file I only need to swap the using-declaration and the three record and node spellings. The logic stays exactly as it is: id checks against positions, the byte reads, and the order in which children are appended. I keep the using-declaration rather than qualifying every use, which keeps the change small.

Other places have to follow. The writer's plainDigitCount and writeProtocol, the library header's entry struct and load/save signatures, and the run-time builder (BuildUserFormat, carrierMatches, the pair helpers) all use the new names. Any code I don't touch here still needs a grep for the old spellings, including comments that describe the block layout. No test should need new assertions. The existing round trip should still compile and give identical results: text to library, then back to text, and the binary format block read and write. That shows the rename is purely nominal.